A site audit can only be run from the command line today. The desktop app has no way to start one. Users want to launch an audit from the always-visible control column, beside IndexNow, so they can audit their site without leaving the app.

The control column holds Exit, Help, the actions group, the IndexNow button, the status field and About. Each button only emits a signal, and MainDialog decides what a click does. The IndexNow button sits outside the group on purpose, because the caption catalogue names only the group's controls. I place a "Site audit..." button right below it for the same reason. It gets an object name, siteAuditButton, so tests and styling can find it, and a siteAuditClicked signal that mirrors indexNowClicked. I don't open the window from the column. That would break the split where the column holds controls and the window acts on them.

Beyond this file, the header needs the signal, the member and an updated class comment. MainDialog needs to connect the signal to a handler that probably follows onIndexNow's busy_ guard. A test should check that clicking siteAuditButton emits siteAuditClicked exactly once and no other signal.